Checks on the station and route files in HaltestellenDatei report their faults their own way. A file that contains non-text lines, and a count smaller than the number of blocks that follow it, are each handled by local code that builds the message by hand. The train file and the parameter file use a shared line reader and report through it. The station and route files should report these same faults with the same line-numbered wording, so every file format states errors alike. This also keeps the checks in one place for future formats.

Right now readStations and readRoutes each call ErsteZeileOhneText on the raw lines. If a line is not text, they format "Zeile %1: keine Textzeile" themselves. At the end they call the file-local helper nurLeerzeilenDanach, which drains the LineReader. On the first non-blank line they build "Zeile %1: mehr Haltestellen als die Anzahl …" or "… mehr Fahrstrassen als die Anzahlen angeben" from r.lineNumber(). The shared LineReader now has textOnly and onlyBlankLinesLeft. These record exactly these messages in its error list, the second one through fail(), which prefixes the current line number. So the local helper and the hand-built strings repeat what the reader already does.

I'll delete nurLeerzeilenDanach. In readStations I'll construct the LineReader before the text check, call r.textOnly(), and pass r.errorText() to stationsFehler. The trailing check becomes r.onlyBlankLinesLeft with the same "mehr Haltestellen als die Anzahl " text plus countLine. readRoutes already has its reader inside RoutenLeser, so it gets the same two replacements with routenFehler.

Passing r.errorText() rather than a fresh string relies on the reader having no earlier errors at these points. At the start that holds trivially. For the trailing check in readStations I'd like to confirm that the loop has returned on any earlier reader failure. Otherwise errorText would also carry the earlier messages, which could change the wording compared with today. In readRoutes the trailing check sits after the notizen branch, and that ordering stays as it is. The wording of the messages should come out the same: textOnly produces "Zeile %1: keine Textzeile", and fail() produces "Zeile n: " plus the text. How errorText joins several entries is worth a look, but here it should hold only one.

Tests should check three things for both files. A file with a non-text line is rejected with the same "Zeile n: keine Textzeile" as before. A file with extra non-blank lines after the counted blocks reports the line number of the first such line with the same text as before. Trailing blank lines alone are still accepted.